Sprites made from the editor do not always show the model as it really is. Bricks that the edit limits currently hide or draw in the shadow look stay that way in the sprites, and the sun's direction arrow can still appear. Per-frame updates during the run may also bring back what was hidden. Afterwards the studio may not return exactly as it was, and if some sprite files fail to be written, nobody is told. I want clean, whole-model sprites, the studio restored reliably, and a notice when writing fails.

Right now OnMakeSprites prepares the studio by hand. It saves the current background, whether the coordinate arrows are visible, the edit limits mode and the sun's Y rotation. It then switches to SolidBackground, hides the arrows, sets the limits to LimitsBoxHidden, runs MakeSprites, and restores everything in order. This has several gaps. The bricks keep whatever floor and ceiling treatment ShowBricksAgainstLimits gave them, so a model cut by the ceiling comes out cut. The sun's direction arrow is never hidden. Going through SetMode and Refresh only restores visibilities that Refresh recomputes, not the exact set that was showing. Nothing stops Update or RefreshUi from re-showing things while the frames render. And if MakeSprites throws, none of the restore steps run.

I'll move the setup and the restore into a scoped object, StudioForSprites, declared as a nested class of SculptorImpl so it can reach the private members. Its constructor records the state and hides things. Its destructor restores them, which also covers an early exit. For the limits display I'll use a new Drawables() list and hide only the visible ones, then show exactly those again. I prefer this to toggling the mode. For the bricks, I'll split ShowBricksAgainstLimits into a ShowBricksBetween(floor, ceiling) helper and call it with the limits box's full height. The background keys move into the class so the new file can use them. An m_renderingSprites flag makes Update and RefreshUi return early during the run. On restore I set the sun rotation before showing the direction arrow again, because the arrow follows the rotation.

MakeSprites now returns a report. When not every file was written, I'll show its notice.

Tests should check the following. After a run, the background, arrow visibility, sun rotation, sun-direction shown state and each limits drawable's visibility all match what they were before. Bricks above the ceiling do appear in the sprites. A failed write shows a notice.